At start the PIX window repeats a payment the operator was already told about: the banner shows "PIX Recebido com sucesso" for the received row straight away. Nothing should show at start unless a charge is still awaited, and picking the row should then show it.

The form already starts with no row current when none is worth showing. Its event filter watches presses on the grid and, once the grid has a valid current index, clears that state and calls MostrarLinhaAtual. The gap is a press on the row the grid already stands on, usually the first one. The press may not move the current index, so the row the operator clicked may not get shown. I mark a real pick as soon as the press arrives: a mouse press on a valid cell of the viewport, or a key that moves the current row. The deferred handler and the current-row handler then show the row once and clear the mark. A press outside any row, or a key that does not move the row, still picks nothing.

The received-payment test has to change with this. It should pin down an empty banner on a fresh window, and the message only after the operator clicks row 0. A shared helper shows the window if needed, clicks the centre of the row's first cell, and checks that the current row matches. The copy-and-paste test moves the dataset with CliTransacoes().First(). Probably that no longer makes the row the one on screen, so it picks the row with that same click instead. The refund tests need an explicit click on "r1" too, through Clicar.